Loading a library through BaseAPI::_LoadLibrary or _LoadLibraryModulePath changes the process's current directory while the load runs, then puts it back. The current directory is shared by every thread, so another thread that opens a relative path during a load can find itself in the wrong folder. Loads should leave the current directory alone. A name without a folder should still come from the system folder and never from whatever folder the caller happens to be in. The language resource modules must keep loading as data files.

Right now _LoadLibrary builds a path, looks up the system folder, and then runs LoadLibraryW inside a helper called WithCurrentDirectory. That helper saves the current directory with GetCurrentDirectoryW, calls SetCurrentDirectoryW to switch to the system folder, does the load, and restores the old directory only if the saved one fit within MAX_PATH. _LoadLibraryModulePath does the same thing. It cuts the folder out of the full path with FilePath::CopyPartialPath and switches to that folder around LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The switch exists only so that a relative name resolves against the folder we want. But it is a process-wide side effect, and any thread running at the same moment sees it.

I want the same resolution without touching shared state. For _LoadLibrary, I can make the name absolute before loading. If the path already starts with a backslash (a root or a share) or has a colon in its second position (a drive), I take it as it is. Otherwise I prefix the system folder, adding a separator only if the folder doesn't already end in one. A simple check of the leading characters is enough for this test; I don't need the FilePath machinery. Prefixing also keeps the rule that the caller's current folder is never searched for a bare name. With an absolute path, the loader has no reason to look there. The fallback on ERROR_BAD_EXE_FORMAT to LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE stays, now applied to the absolute path.

One edge case is the MAX_PATH check. It currently runs on the path before I add the prefix, so a name that is short alone but long once the system folder is prepended gets past it. I leave that check where it is and let the loader reject a path that is too long. For _LoadLibraryModulePath, the argument is already a full path, and LOAD_WITH_ALTERED_SEARCH_PATH already makes dependency lookup start from the module's own folder. The directory switch adds nothing there, so I drop it, along with the FilePath include it needed.

Elsewhere there is a LoadSystemLibrary and LoadSystemLibraryA pair declared next to TimeValue, documented as switching to the system directory around LoadLibraryW. It has the same problem. I remove those declarations and their test, which checked that Basalt.dll loaded, that a missing library gave null, and that the current directory was restored. Any remaining callers probably need to move to _LoadLibrary, and I still need to check where they are.

The new test should create a temporary folder and copy a known language resource from the system folder's Languages\ENU into it under a different name, then make that folder current. Then it should check three things. Loading the relative resource name succeeds from the system folder. Loading the planted bare name fails, which shows the current folder isn't searched. Loading the planted file by its full path succeeds. Finally, the current directory should still be the planted folder. Cleanup frees the modules, restores the original directory, and removes the file and folder.